When both SMS credentials are saved in the settings, the SMS toolbar button on the main window silently does nothing. It should open the text-message window so users can actually send messages, and it should reopen that same window on later clicks.

Today ToolButton6Click opens TbConfig if it is closed and checks that both UsuarioSMS and SenhaSMS are non-empty. If they are, it just returns, because a placeholder comment sits where the text-message window was meant to go. If either is missing, it shows the registration notice built from TextoCadastroSMS and TituloCadastroSMS. So a user who already has credentials gets no response from the button at all.

The window now exists as frmPrincipalSMS. The shared window-creation routine creates it alongside the other global forms, so here I only include its header and call showModal(frmPrincipalSMS) in the credentials branch. The no-credentials branch and its message stay as they are. A test should set both credentials and click the button twice. It should check that the modal shown is the global frmPrincipalSMS instance each time, with the caption "Envio de SMS ", and that no message box appears.